The DBC read benchmark only ever measures a read that collects no problems. The window's fill and the command-line check both collect them, so the number we watch is not the cost users actually pay, and we can't tell what problem collection adds. I'd like the generated file's read to be measured both ways, side by side, in a way that isn't skewed by the machine's speed drifting during the run. A figure shouldn't be reported if the generated file turns out to have problems, since it would then not be a clean read.

Today BM_ReadDbcFile takes only a path and calls morvalen::ReadDbcFile(path, rows, index) with no problem list. So it times the lean read. The window's fill and the check command pass a ProblemList. With one, the reader probably counts lines and checks every signal's place, which is extra work this benchmark never exercises. The generated file is registered once as "ReadDbcFile/generated", and the largest corpus file is registered once the same way.

I'll give BM_ReadDbcFile a bool problems argument. Each iteration creates a fresh ProblemList and passes its address or nullptr, depending on that flag, inside the Measure lambda. Keeping the list local to the iteration means every timed read starts empty. It also keeps construction of the list outside anything that matters.

A separate benchmark function would also work, but it would mostly repeat the file reading, size and scan setup. A parameter is smaller. For the generated file I'll register the benchmark four times, in the order false, true, false, true. If one variant ran entirely after the other, thermal or load drift on a shared machine would land on only one side. Interleaving spreads that drift across both. The two variants get distinct names, "generated" and "generated_with_problems". The largest corpus file keeps a single registration with false, since real corpus files may well carry problems and I don't want that benchmark to skip.

The edge case is the generated file having problems after all. Then the with-problems figure would include reporting work and would not match the clean read. So after each iteration, if the list is non-empty, I'll call SkipWithError and return. In the false variant the list stays empty, so that branch never fires there.

The header comment needs a sentence saying the generated file is read with and without collecting problems, in turns. The function also needs a short comment on what collecting adds. Registration for the generated file becomes a braced block around the loop.

There's no test for a benchmark as such. What matters is that both variants show up, alternating, that their row counts agree, and that a generator change that introduced problems would surface as a skip rather than a silently different number.